The export command cannot be built when Qt's SVG module is missing, because the file always needs QSvgGenerator. It should still build in that case and keep exporting PNG and PDF. Asking for a .svg output on such a build should give a clear usage error explaining why, instead of failing or writing nothing.

Right now the file includes QSvgGenerator with no condition, and Render's Format::Svg case builds a QSvgGenerator on the buffer and paints into it. Without Qt's SVG module the include and the class are both missing, so the tool can't compile at all. I'll put the include and the body of the Svg case behind a ZET_HAVE_SVG guard. The build system presumably sets it when it finds the module; that part still needs a look. I'm keeping the case label and its break so the switch over Format stays complete.

If the SVG body is compiled out, Render would fall through and return an empty or partial buffer, which is a confusing result. So in Run, right after FormatOf succeeds, builds without SVG throw a UsageError for Format::Svg that names the missing module and points to .png or .pdf. This check comes before SameFile. FormatOf still accepts .svg, which lets the message be specific. Tests should check that PNG and PDF export still work and that a .svg output gives that error on a non-SVG build.